The load-circle block currently works from a single shared list of entries in which a flag marks the values only the Pi-L has. That means each network's outputs cannot say which of its values belong in the block. Each network should carry its own description of its circle: which entries it has, its point values, heading and CSV prefix. This lets the table, CSV and JSON writers stop special-casing the Pi-L.

Right now the load-range code keeps one fixed array of 17 entries. Each entry has a pi_l_only flag, and a helper, load_range_shows, decides per network and per run with variables whether an entry appears. The per-network TankOutputs built in plain_pi and pi_l already point at their own parts, parts summary and span values. The load circle is the one thing they don't own, so the writers have to know which network is the Pi-L.

I'm replacing the flag with a CircleSource per network. pi_circles() and pi_l_circles() each list only the entries that network has, along with its points, heading and CSV prefix. Then plain_pi and pi_l each set tank.circles to their source. I could keep the flag and filter on it, but a per-network list puts the difference in the data, and the writers can just iterate it. The with_variables condition stays on each entry.

The test should pin down that every Pi-L entry appears once per network that has it in the table, CSV header and JSON. Being "Pi-L only" should now mean the key is absent from the plain Pi's list. The readers of the old array and helper still need a look. The includes here also get reordered alphabetically.